The console front end echoes every text change on a shown form. For the document daemon, that includes each line written to its debug log box, so a console run fills up with idle polling noise and the job lines that matter get lost. The log box should stay quiet on the console unless a verbose mode is asked for.

Scripted interaction is also too literal. Pressing a button or filling a text box works only by internal control name. A person knows the button by its caption and the text box by the label in front of it, so scripts should accept those readings too.

Today `ConsoleForm::SetText` writes a line "[title] control: text" whenever the form is shown, whatever the control is. The daemon form's design holds a single control, `debugText`, and it is a log box. So every debug line the daemon produces goes to the console. `pressButton` looks the control up in `form->buttons` by exact name. `fillText` accepts any control that has a text, is not a button and is visible. That means it would happily fill a label on a designed form, and it only takes internal names such as `Username`.

The form layouts used to live privately in the win32 dialog code. They are now shared as `ui::formTemplate` and `ui::controlPlace`, with `ui::ControlKind`, so the console can ask what a control is. My plan for the log is a small `isLogBox` check: suppress the echo for a `kLog` control unless `verbose_` is set. The flag goes into `ConsoleUi`'s constructor and on to each `ConsoleForm`. I prefer this over hard-coding "debugText", because the design already says which controls are logs and other forms get the same rule for free.

For naming, I want one resolver, `controlNamed`, used by both actions and parameterised by a kind predicate. An exact name always wins. Otherwise I scan the visible controls of that kind and compare what a person reads:
- for a button, its own text;
- for a text box, the text of its `label` from the control place, but only when that label is itself visible.

The comparison goes through `runtime::captionKey`, now shared with command bars, which drops ampersands and ignores case. On top of that I trim the caption and strip a trailing colon, so "Gebruikersnaam:" matches "gebruikersnaam". If two controls read the same, I throw rather than guess. If nothing matches, I return the given name so the existing error message still quotes what the caller wrote. The scan must include buttons that never got a text, so I add names from `buttons` that are missing from `texts`.

`isTextBox` has to cope with forms that have no design. In that case I keep the old rule: the control has a text and is not a button. On designed forms only `kTextBox` and `kPassword` count. This is stricter than before, since labels can no longer be filled there. That seems right, though any existing tests that filled a label on a designed form probably need a look.

Edge cases I need to handle:
- an empty caption must never match, which also covers hidden labels;
- disabled buttons still resolve by caption but are then refused by the existing enabled check;
- `fillText` must write to the resolved name, not the given one.

`DaemonSession` in the tests needs a `verbose` option to build the UI with. Tests should pin down several things. The daemon console shows job lines but no idle poll lines unless verbose. A button can be pressed by its caption in any case and with or without ampersands. A text box can be filled by its label, with or without the colon. An ambiguous caption raises an error. An unknown name still reports the name as given.